When a waveform document or library is opened, every equation it carries is evaluated straight away in the engine, exactly as if the user had typed it. Equations come from whoever wrote the file, and an equation can call things that are neither waveforms nor plain numeric functions, which may run programs or change files. Before such an equation runs for the first time, the user should be asked once, with the default being No. Refusing should leave the samples saved in the file in place. Equations the user types should keep running as before, and a long run of a file's equation should be stoppable.

Right now, WaveView::evaluateEquation takes the model's engine, builds the waveform's name, and calls engine->evaluate with the expression, the name, the autoUpdate flag and a hard-coded false. It then reads back the data point list or reports the error. Nothing in that path knows where the expression came from, so an equation read from a document goes into the engine with the same trust as one the user typed. The waveform now records an equation origin (Typed, File or Allowed). The file reader marks what it reads as File. The equation editor sets Typed when the user enters text, and puts the old origin back if it restores the old text. What is missing is the view acting on that mark.

I want the screening in one place that every evaluation path can call. I'll add a per-view stoppingName(), which returns "" unless the waveform holds a File-origin equation. In that case it asks EquationCheck for the name in the expression that is neither a waveform nor a plain numeric function. On top of that goes a static screenEquations(views) that gathers every view with such a name and asks a single Yes/No question with No as the default. The question lists each "name = expression (offending name)". Callers like WaveDocument::refreshNamedViews and WaveTransforms::refreshTransforms refresh many views at once, so one question for the batch is far better than a box per window. I'll word the question for one or for several equations. A Yes marks the waveforms as Allowed for good, so the user is not asked again. A No returns the refused views so the callers skip them. I'll also skip duplicate views in the input.

evaluateEquation itself calls screenEquations({this}), which covers single evaluations. If the equation is refused, I still call publishToEngine so the engine holds the window's current samples (an undo may just have restored them), and I return false without reporting an error. The user has already chosen. I'll also pass fromFile (any origin other than Typed) as the last argument to evaluate, so that a file's equation, even an allowed one, can be ended with Stop.

The question runs a nested event loop, so windows can close or lose their waveforms while it is open. I'll add a protected virtual holdWindows(bool) around the box so derived views can keep what they need alive. After the box, I'll re-check holdsWaveform: views that lost their waveform are dropped from the refused list, and Allowed is set only on views that still hold one. evaluateEquation also re-checks holdsWaveform before going on.

Tests should cover the marking: everything read from a .wfm or a library comes back as File, while a copy of a waveform or a newly made one is Typed. It is also worth pinning that an equation whose names are all waveforms, variables or plain numeric functions runs without a question, that a refused view keeps its samples, and that after a Yes the same view is not asked again.